BLE replies from the mouse are handled in two places and do not agree. The main window parses each reply on its own and acts on it. It switches the profile when a profile reply comes in, moves the DPI gear indicator on a DPI reply, and shows the battery on a status reply. The command layer decodes the same replies with its own layouts. Reads over BLE should come back into the record the same way a cable reply does. The window should only reflect the battery of a status reply.

Right now `OnBleReply` runs `ParseBleReply` on the text and switches on `command & 0x7F`. For `kOpStatus` it shows `data[1]` as the battery. For `kOpProfile` with `kSubActiveProfile` it changes the model's profile, clamping anything above 2 to 0, and refreshes the pages. For `kOpDpi` it moves the gear indicator when `data[1]` falls between 1 and `kDpiGearCount`. The profile and DPI cases are skipped while the scheduler runs. This is a second decoder, with byte offsets hard-coded. It also acts on the window's thread, even though the read that asked for the reply is waiting in the command set. So the read never sees the reply, and the window's guesses can fight with the scheduler's own read-back.

The plan is for the command set to take each reply on the bridge's thread. `DevicePresence::AttachBle` calls `StoreBleReply` for codes in the reply range before it posts the message, so the awaiting read gets the reply in time. The window then only needs something that decodes without consuming anything. `DecodeBleReply(code, text)` fits, because it uses the same layouts and the sub-op of the read that asked for it. So `OnBleReply` takes the event code as well as the text, and shows `values.battery` when `op` is `kOpStatus`. The header declaration changes to match. `OnBleEvent` already checks the range `kBleEventReplyBase` up to `+0x100`, so it can pass `code` through.

Dropping the profile and DPI handling is deliberate. Their state should come from the record that the read fills in, and whether that read-back reaches the pages still needs a look. A test should check that a status reply shows the battery, and that a malformed reply or a non-status reply changes nothing in the window.